A player on a joined LAN side can keep the give-up or peace box open past their move time and past the disconnect time. The host then hands the seat to the computer and closes the connection. When the player confirms, the side says "the host has gone", which is false. The host's last word, which gives the real reason, is still waiting to be applied. The player should be told the real reason once and never the host-gone message, and nothing should be sent.

Today, when the client link is no longer active, `SendNetMessage` at once shows `HostGoneText()` and notes that it was told. When the host hands the own seat to the computer and then closes the connection, its last word is already in the inbox but not yet applied. So the first send attempted after the close, such as the confirmed give-up or peace from the box, makes the side blame the host. My fix is for the send to fail quietly while `InboxSize()` is above zero. The queued word gets applied, it tells the player why, and the host-gone message is kept for a host that closed without saying anything. The send still returns false either way, so nothing goes out.

I also want the send's time-over guard and `OwnTurnTimeOver` to agree. The guard now checks the seat state and `OwnNetTimeLeft` inline. Instead I call `OwnTurnTimeOver`, which adds a running battle, `kNetBattle` and seat 0 to move, and I switch it to the shared `OwnSeatHeldByPlayer` helper rather than repeating the seat check. The time-out move stays exempt.

`AttachClient` has to clear the new per-connection state too: the turn-start-unknown flag and any pending deployment join. Otherwise a fresh link inherits a previous one's stale state. Whether `OwnNetTimeLeft` already respects an unknown turn start still needs a look.

A test should open a window at seat 2 that joins in its own turn and keep the box open through the time and the grace. It should then stay silent past the disconnect time so the host hands the seat over and closes, and then confirm, once for give-up and once for peace. It should check that no word is sent, that the real reason is shown exactly once, and that the host-gone text never appears.